Two statements in the ffmpeg mirror launcher of the bench code run past the project's line-length limit: the long icecast URL branch of the output ternary and the `words` vector initializer. They should be rewrapped so the file passes the formatter cleanly, with behaviour left exactly as it is.

The constructor builds `output` with a ternary. When `target.rtmp` is set it gives an rtmp URL on 127.0.0.1 with `/live/` and the target name. Otherwise it gives an icecast URL with the source password, the port and the name. The icecast branch fits on one very long line, and so does the `words` initializer, which passes bash, the `ffmpeg_mirror.sh` script under `ONDALINE_BENCH_DIR`, "stdin", "black" or "none", and the output. Both lines are too wide, so the formatter probably flags them.

I only rewrap them. The icecast concatenation breaks before `target.name`, with a continuation indent, and the colon lines up under the opening question mark. The `words` list breaks after "stdin", so the video-mode conditional and `output` share the next line. Every token keeps its order, so the arguments ffmpeg gets do not change. No test needs to change. Running the formatter check and the bench build is enough to confirm the result.